When one machine in an online game falls behind, the others should keep getting everyone else's bytes as they become available, instead of being held to a fixed shape of one bundle per run of retraces that carries exactly the host's bytes plus every joined machine's. A bundle may then carry both other machines' bytes, or only one of them when the other is late. Each machine still must never get its own bytes back or a single machine's message relayed alone. The "kivo: waiting for …" notice must keep naming the machine that is actually late, even when its bytes and the host's arrive together.

The desync test currently pins a strict bundling rule. It waits for the NET_JOINED that announces machine 2 and records that retrace. It then requires every NET_INPUTS the fake machine receives before that retrace to list only machine 0, and every one from that retrace on to list exactly 0 and 2, with no bundle straddling the join. It also counts more than 100 bundles. That rule describes a host that builds one bundle per run with a fixed membership. I want bundles to hold whatever the host can forward, so that one late machine does not dictate the shape of what everyone else receives.

With that relaxed relay, the desync test should accept a bundle listing {0, 2}, {0} or {2}, and nothing else. At least one bundle must still carry both machines, otherwise combining has quietly stopped. No plain NET_INPUT may reach the fake machine, since the host must never pass a single machine's message through unwrapped. The old count of bundles no longer says anything once their sizes vary. A better check is how far the bundled input reached. I plan for the fake harness to track that as bundled_to and require it to pass retrace 128, where the desync is reported. That field probably has to be added to the fake-machine helper, and it needs a look.

The subtle case is the waiting notice. When the host's bytes and a late machine's bytes arrive in the same bundle, the receiving side could easily blame whichever entry it reads first, or the sender of the message, and name the host. In the kill-mid-round test, while the fake machine stalls, I'll keep the game going until the machine that is about to be killed prints "kivo: waiting for ". I'll then assert that the line reads "machine 2". That pins the notice to the real laggard rather than to whoever carried the bytes.

The receiving code that decides whom it is waiting for probably has to judge each machine by how far that machine's own inputs reach, not by message arrival. The host's relay logic needs to split or merge per-machine ranges. Everything after the kill, from the join onward, should stay as it is.